The viewer's document object opens its own message boxes and file dialogs: the save-as dialogs for DVI, TIFF, PostScript and PDF, the download prompt and target dialog, the save-changes prompt, and the error notices. Some are called straight from the UI thread and some are posted from the worker, and each uses a different box helper. As a result the document cannot be exercised without real dialogs, and what the user sees is spread across several code paths. I want the document to raise no UI itself and to leave all telling and asking to its view, with behaviour unchanged for the user.

Right now the save-as path creates a DocSaveDVIDlg or a CFileDialog inside two virtual hooks, RunSaveDviDialog and RunSaveCopyDialog. It works out the initial folder with InitialFolder, which falls back to CFileDialog::GetLastFolder for a web document. Notices go through a local Box helper that calls AfxShowMessageBox. Elsewhere in the document, DetectType calls AfxShowMessageBox with &m_stopRequested and then runs a CFileDialog through UiDispatcher::CallFor. The destructor and ShowBox post AfxMessageBox or AfxShowMessageBox to the UI thread. SaveModified mixes AfxMessageBox with a raw MessageBox on AfxGetMainWnd. So the document depends on FileDialog.h, MessageBox.h and DocSaveDlg.h, and the only way to test it is to override those two virtuals.

The real problem is that the document decides how a question looks. It should only decide what to ask. The document already talks to its view through the CDocumentView interface, whose header says the document includes nothing else of the view. So I'll extend that interface. ShowMessage takes an MB_* type and returns the button. AskDviSavePath and AskCopySavePath take the proposed name and the folder. AskDownloadPath returns "" on cancel. CVrViewerView then owns the dialogs. Keeping the virtual hooks on the document would be the obvious alternative, but it leaves the box calls and the download dialog behind. Hooks on the interface give tests one fake view to record and answer everything.

Inside the document I need two helpers, Ask and Tell, kept in a separate DocMessages.cpp. Both go through the view and fall back to the application's own box when there is no view. Ask waits for the answer and returns 0 if the worker was stopped first. That keeps what m_stopRequested gave the download prompt in DetectType. Tell queues the box and returns, which matches the old fire-and-forget posts in ShowBox and the destructor. The destructor case matters most here because the view is probably already gone by then, so the fallback has to work there. The save dialogs are simpler: AskDviSavePath and AskCopySavePath return false without a view, so OnFileSaveAs just stops as if the user cancelled.

The folder logic changes shape. The document keeps only what it knows, and OwnFolder gives the local file's parent directory, or "" for a web document or an empty path. Falling back to the last folder a file dialog was left in belongs to the view, and the interface comment has to say so, because the dialog now owns that fallback. In OnFileSaveAs I'll load IDS_VIEWER_CAPTION once and route the notices through a small lambda over Ask. The "Can not save at file." error passes a null caption, which the interface defines as the application's name. That matches what AfxMessageBox showed before. OnFileSaveAs runs on the UI thread, so Ask has to run synchronously there rather than dispatch and wait on itself. I still need to check that in DocMessages.cpp.

Other places follow the same pattern. DetectType calls Ask and then AskDownloadPath, and no longer needs UiDispatcher. SaveModified uses Ask for all three of its boxes. ShowBox keeps SetEndText and then calls Tell. The headers for FileDialog, MessageBox and DocSaveDlg drop out of these files. The two virtual hooks disappear from the class, and any test that overrode them has to move to a fake CDocumentView. CVrViewerView needs real implementations of the four new methods, including the DVI dialog's copy-pictures check box and the last-folder fallback.

Tests should pin down several things. With a fake view, saving a DVI file passes the stem of the title and the local folder, or "" for a web document. The copy-pictures flag makes a round trip. A cancelled dialog writes nothing. Each refusal, such as scanning, an invalid file or a worker still running, produces exactly one ShowMessage with the right string and type. With no view, save-as gives up quietly. Finally, a download prompt interrupted by a stop request comes back as 0, not IDYES.